The test helper that reaches a hosted VST3 plugin's audio processor casts getPlatformSpecificData() to an IComponent. That is not a dependable way to reach the component. The helper should get the component through JUCE's supported route, so the transport-style tests drive the real processor.

Right now audioProcessorOf does a static_cast of instance.getPlatformSpecificData() to Steinberg::Vst::IComponent*. It then queries that pointer for IAudioProcessor. The cast depends on what that opaque pointer happens to be. If it is not the IComponent, queryInterface runs on the wrong object. If the call is deprecated or returns something else, the helper fails silently or crashes. JUCE offers a typed route: AudioPluginInstance::getExtensions with an ExtensionsVisitor. For VST3 it calls visitVST3Client, and VST3Client::getIComponentPtr hands back the component directly.

I'll define a small local visitor that records the pointer and defaults to nullptr. For a non-VST3 instance it stays null, and the existing nullptr check keeps the helper returning no processor. The rest of the function, including queryInterface, does not change. Tests that call this helper should still find a non-null processor for the VST3 plugin they load.